The KX4 window keeps no history of what it polls. Users can see the current readings only, and there is no way to look at how values moved over time or to save them. When the link drops, the outline page goes on showing the zeroed records' charging stage, as though that were real data. We want polled data kept and shown as trends on a new "Trends" page, with a way to export it to CSV from the System menu. When data stops arriving, the pages should say since when there has been none.

At present the poll tick only appends to the data log on a complete state poll. A lost or failed poll updates the caption or the title and nothing more, so the outline keeps showing whatever the emptied records hold. I plan to keep a history recorder next to the system data. Every complete poll records into it and clears the stale notice. Every lost or failed poll marks a gap and, once there has been a poll, tells the outline and trends pages the last poll time ("No data since HH:mm:ss"). This way the record keeps its gaps, and we do not draw a line across a period with no data.

The pages need the recorder when they are built, so BuildPages takes it as an argument. The new page sits between "System Outline" and "NMEA-2000". "Export History to CSV..." goes in the System menu after the two settings-file items and before the first separator. The menu item exports everything recorded. The Trends page's own export button passes the range it shows, so a single ExportHistory with an optional range serves both.

This file's test expectations have to follow. The page list now includes "Trends" in its place, and the System menu captions include the export entry in the right position, with the ampersand stripped from the caption. The poll tests should check that three complete polls give three data rows in the export. They should also check that a failed poll shows the "No data since" text and that a later good poll restores the battery stage. The history takes one poll per millisecond at most, so the test sleeps between ticks.